The CFF glyph-rendering benchmark and the TrueType rendering benchmark each carry their own copy of the same scaffolding. That includes a helper that reads a font file into bytes, and a block that renders every glyph at 16 px. The block sets up a library context and error trap, builds a glyph bitmap cache and arena, loops over the glyphs, records a "glyphs" counter, and skips with "font refused" on failure. Keeping the two copies in step by hand is error-prone. I want this setup to live in one shared place, with each benchmark reporting the same results as it does today.

Today BM_RenderGlyph reads the font with a file-local ReadGlyphBenchFile. It then opens a runtime::LibraryContext and runtime::ErrorTrap, and inside trap.Run it does the following:
- opens the font with fonts::OpenFontProgram
- builds a fonts::GlyphBitmapCache with a 16×16 matrix whose y axis is flipped
- creates a 65536/16384 runtime::ArenaAllocator
- renders glyphs 0 through IndexCount()−1 per iteration, resetting the arena after each one
- sets state.counters["glyphs"]
- frees the font with DestroyAndFree

On failure it marks the trap handled, closes it and skips with "font refused". BM_TrueTypeRender does the same with its own ReadTrueTypeBenchFile. Its differences are that it constructs a TrueTypeFont, applies SetHinting, uses GlyphCount() and starts at glyph 1.

I'll move both pieces into a shared bench header. benchsupport::ReadFontFile replaces the two identical file readers. benchsupport::RenderEveryGlyphAt16Px takes the benchmark state, a first glyph index and a factory that receives the LibraryContext* and returns the font. A factory fits better than passing in an already-open font, because the font must be created inside the trap so that a refused font is still caught, and it must be freed against the same context. For TrueType the factory also calls SetHinting before returning. A template over the benchmark body would also work, but the two bodies differ only in how the font is made and where the loop starts, so a start index plus a factory is enough.

There are a few points to get right. The start index is 0 for CFF and 1 for TrueType, and I'll keep those values as they are. The "glyphs" counter currently records the full count, not count minus start, and the helper should keep that. The two files use different count accessors, IndexCount and GlyphCount, so the helper needs a common way to get the glyph count from the returned font. The same goes for building the cache from both font types; that still needs a look at the font base class. The empty-bytes check and its skip messages stay in each benchmark. The FreeType comparison benchmarks should also switch to ReadFontFile. The includes for GlyphBitmapCache go away, and ErrorTrap and LibraryContext may end up unused here.

To check the result, each benchmark should report the same "glyphs" counter and the same skip messages as before. The CFF run should still cover glyph 0, and the TrueType run should still skip glyph 0. A font that fails to load should produce "font refused" rather than crashing.